When QT_QPA_PLATFORM holds a plain platform name with no options and no fallback list, such as just "xcb", the startup diagnostics misread it. The X11 check can complain that QT_QPA_PLATFORM is 'xcb' and refuse, and the window check can skip the entry. A bare name should count exactly like the same name followed by options.

WhyNoWindow and WhyNoX11 get an entry's name with left(indexOf(sep)). When the separator is absent, indexOf returns -1. With the Qt in use, left of a negative count probably yields an empty array instead of the whole string. So a bare "xcb" entry becomes an empty name, which the loop in WhyNoWindow skips as blank. In WhyNoX11 the ';' step empties a single-entry value before the ':' step even runs, so "xcb" compares unequal to "xcb" and the user gets a message quoting 'xcb' as the wrong platform. I plan a small Head(text, sep) helper that returns the whole text when sep is missing and the part before it otherwise. Both sites then read the same way, and WhyNoX11 nests it as Head(Head(named, ';'), ':'). I prefer this to patching each call with its own ternary, because the two sites share the same flaw. A leading separator still gives an empty name, and WhyNoWindow still skips it.

Tests should cover QT_QPA_PLATFORM set to "xcb", to "xcb:opt", to "wayland;xcb" and to "xcb;wayland". In WhyNoX11, the first, second and fourth must pass the platform gate and the third must still be rejected. WhyNoWindow should recognise "xcb" with no ':' as a named entry. Other places in the project that split this variable the same way probably need a look too.